When a type alias's body starts with a type reference named `intrinsic` that carries type arguments, such as `type T = intrinsic<A>`, the printer leaves it unparenthesized. TypeScript reads `intrinsic<A>` as the intrinsic keyword type too, so the printed alias changes meaning. It should be parenthesized like a bare `intrinsic`.

`startsWithIntrinsicReference` walks down the leftmost part of the aliased type, stepping to children that lie before their parents in the store. When it reaches a `ts_type_reference`, it currently returns true only if the name is `intrinsic` and `targs` is `node_none`. The assumption was that type arguments make the reference unambiguous. They do not: TypeScript still treats `intrinsic<A>` at the head of an alias body as the keyword. So the printer emits text that reads back as a different type.

The fix is to drop the `targs` check and decide on the name alone. I'm keeping the walk and only correcting the leaf test, and updating the doc comment to mention the `intrinsic<A>` case. Any needless parentheses are harmless. A test should print an alias whose body is `intrinsic<A>`, and one where it heads a union, and check that both come out parenthesized and round-trip unchanged.